The database switch finds its folders on its own: the settings come from a resource folder taken from the environment, and the user's file lives in a global application-data folder. The command layer copies the same wiring so that it can use the app's path resolver. The switch should always use the folders the application resolved. A folder that cannot be found should fail only the step that needs it. Both the switch and the command should share one wiring instead of two.

Right now `default_switch_environment()` builds the load step from a zero-argument `configuration::load_configuration()`, and a test points it at a folder through `ZEPHYN_RESOURCE_DIR`. The connect step is built on `paths::app_data_dir()`. It is also the default argument of `switch_to_user_database`, and probably of `LoginEnvironment::switch_env`, so any caller that leaves out the environment silently gets that global lookup. Meanwhile `app_switch_environment` in the command module duplicates the whole lambda pair over `app.path()`. I want one factory that takes both folders as `Result<path, string>`. A folder that failed to resolve then shows up as an error from load_settings or connect, not as a crash at setup. I will drop the default arguments so callers must pass an environment, and reduce the command helper to a call to the factory. The `base/paths.h` include goes away, and `<filesystem>` comes into the header.

`LoginEnvironment` needs a look, since its default `switch_env` can no longer come from a default factory. Tests should pin down three cases. An empty resource folder gives an error starting "Failed to load configuration: ". An unresolved resource folder gives the wrapped "resource not find" text. An unresolved data folder gives the app_data_dir request error, while a good folder connects and creates db_u1.sqlite.